While the build summary is open, Ctrl+Z and redo do nothing. The main window's shortcuts wait until the summary closes. So after moving a step to another level with Alt+Up, Alt+Down or a drag, the user has to close the summary to undo it. Undo and redo should work from inside the summary, where the move was made, and the summary's steps and text should follow the result.

Right now SummaryDialog's eventFilter on the steps_ list catches only Alt+Up and Alt+Down. It hands those to moveSelectedStep inside guarded, and every other key goes on to QDialog::eventFilter. Undo lives on the main window, and the test for it has to reactivate the window before Ctrl+Z does anything. I want one helper that checks the key against QKeySequence::Undo and Redo. If there is history to walk, it calls build_.undo() or build_.redo() inside guarded. It takes the key whenever the key matches, even when there is nothing to undo, so the keystroke doesn't leak to the list or the dialog.

Focus can be on the steps list or elsewhere in the dialog. So I call the helper first in the event filter, ahead of the Alt check, and also from a keyPressEvent override that falls back to QDialog::keyPressEvent. The header needs the override and the helper declared, plus a forward declaration of QKeyEvent, and its class comment should mention Ctrl+Z. The test should press Ctrl+Z on the steps list while the summary is open. It then checks that the moved step's row text goes back, and that the build's order is restored without going through the main window.